The web export form's Preview and Save HTML commands can also be reached from the toolbar: the Preview button and the Save button's menu. Nothing confirms that these toolbar routes behave the same as the menu commands. They should ask the same questions and open the same dialogs, so the two paths cannot drift apart.

The preview test already covers the command path. It checks that Preview asks once the output exists, builds twice, leaves appletType at "0", and navigates the browser view three times. The toolbar goes through Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, which take a key string. Those dispatchers probably just forward to the menu handlers, but nothing pins that down. A mistyped key such as "Preview" or "SaveHtml" would silently do nothing.

I'll extend the existing test rather than write a new one, because the output already exists at that point. So the toolbar Preview should raise the same YesNoCancel question with the same title. Answering No should still navigate, taking the view count to 4. Then the SaveHtml menu entry should open the Save prompt, which the test cancels. allAnswered at the end checks that each expected prompt really appeared and that no extra one did. Separately, the browser form now unloads when its window is closed, so a later preview starts from a fresh browser.